After the JACK server is killed, the server-kill end-to-end test checks for the server's absence from inside the test process. A failed client open there makes libjack free every client the process holds, the program's own included. The check must leave the program's client alone so the test measures the program's real recovery.

Right now the test waits after SIGKILL with PumpUntil on !JackAnswers() from the shared testing helpers. That helper probably tries to open a JACK client inside the test process. Once the server is dead, the open fails, and libjack then frees every client the process still has. The program under test runs in the same process, so its client is freed too. Everything the test checks next, closing devices on the lost server and reopening them with a loss report, then runs against state the probe has already torn down.

The fix is to ask from another process. I run the jack-dummy script's "status" through std::system, with output silenced, and treat exit code zero as "server answers". I keep this helper local to the test and no longer use JackAnswers here. I don't change the shared helper, because other tests may still want it while the server is alive. The assertion should pin down that the wait ends once status fails, and that only the program's own handling of the loss follows from that point.